The OMR reader ignores the 缺考 (absent) bubble, the paper-type bubbles and the optional-question (选做题) bubbles printed on the sheet. It should read them like any other bubble, so that absent candidates, paper versions and chosen questions are recorded. Sheets where these marks are missing or contradictory should be flagged for review.

Today BubbleReadings holds only the candidate-number columns and the objective items. ForEachBubble walks only those two, so nothing reads the new template fields for absent, paperTypes and choices. I will give BubbleReadings a third collection, marks, with one vector per field and sized from the template. ForEachBubble then visits those bubbles after the items, so sampling and decision get them with no extra plumbing, while Merge and the review picture outlines need their own lines for marks. I could add a separate member per kind of mark. I prefer one ordered list that comes from layout::MarkFields, because the fields differ only in meaning, and index order (缺考, paper types, then each choice) lets callers loop uniformly. That order has to stay consistent between the constructor, the walk and ReadOff.

Edge cases: a template without marks gives empty fields, so marks stays empty or holds zero-size vectors. ReadOff has to handle an absent sheet that is nonetheless marked, which goes to review, and a missing or multiple paper type. Tests should check that readings are sized per field and that each mark bubble is read and lands at the right index.